When a Touch Bar fix finishes, nothing records how the bar looked before the fix or what the fix actually did. A restart report carries only the health at the end. The app should keep a history of each fix: the health before, the health after, and which actions ran, whether the user's own restart or an administrator action. A prompt the user declines or never sees should count as no action. Without this, nobody can tell later whether a fix helped.

Today restartTouchBarServices reads the health before doing anything and stores it in report.health. It then overwrites that field with the health at the end, so the starting state is lost. Neither path records what it ran. I'll keep the first reading in a separate healthBefore field and set both fields from it at the start. Later code then only replaces health. I'd rather keep a separate field than have the manager remember its own health before the run. That earlier health can be old, so it is only a fallback, used when the report has no reading, as on the administrator path. For the person's path, I add "restart" to the steps once the early returns are behind it. Both the administrator offer and the other early exit run nothing, so they must leave steps empty.

In restartAsAdministrator, I split the error check so the step is recorded first. I add the step named by administrator::verb(fix) unless the error is AdministratorDeclined or PromptUnavailable. A fix that runs and then fails still counts as a step it tried. Tests should check that a declined or missing prompt gives no steps. They should also check that an administrator fix that failed still lists its verb, and that a normal restart gives before, steps ["restart"] and after.